The file list box reads its folder with its own opendir/readdir loop, while the file operations code already has a routine that lists a folder's raw names without "." and "..". That routine is now going public for the scratch-file cleanup, so two copies of the same listing would remain. The list box should take its names from that shared listing and keep exactly the same results: the same entries, the same link and regular-file flags, the same order. The ordering rule should be a named comparison instead of an inline lambda in Refresh.

Right now readFolder opens the directory itself through a unique_ptr with closedir as deleter. It skips "." and "..", decodes each raw name, and sets the link and file flags with fstatat against the directory's descriptor: once with AT_SYMLINK_NOFOLLOW to detect a symlink, and once following links to see whether a regular file is behind it. namesIn in fileops does the listing part already. It drops the dot entries and returns an empty list when the folder cannot be read, which matches the early return here, so I include platform/fileops.h and loop over its result.

Using namesIn means there is no open directory descriptor left, so fstatat has nothing to be relative to. I build the full path as the encoded folder plus '/' plus the raw name, and call lstat for the link flag and stat for the file flag. The results are the same: a dangling link is still link but not file, a link to a regular file is both, and a subfolder is neither. Building the path from the encoded QByteArray keeps names that are not valid UTF-8 intact, because decode only affects the displayed entry and not the path passed to stat. A trailing slash on the folder only doubles the separator, which is harmless.

While I'm here I move the Refresh sort lambda into a free function, listedBefore. It compares case-insensitively first and falls back to a plain comparison on ties, so names that differ only in case still get a fixed order. A test should pin that ordering. It should also check that a symlinked file, a dangling link and a folder get the right flags, and that an unreadable folder gives an empty list.